The module image loader accepts images it should refuse. Nothing ties an image's width to the slot it fills, so a PE32+ file in the IA32 PEI slot (or a PE32 file in a DXE slot) loads and is run as the wrong kind of code. Section tables are also trusted as they are: a section can sit off its alignment, over the headers, past SizeOfImage, or on top of another section, so what gets laid out is not what the table describes. Both cases should be refused with an ImageFileError that names the file and the problem. Loading should also record which RVA ranges hold executable sections, so the engine knows where code lives.

Today `PeModuleFile::load` reads the file and checks that the headers fit. It sets `x64` from the machine field, allocates `memory` at SizeOfImage and copies each section's raw bytes to its virtual address. The only per-section check is that the file data does not run past the end of the file. The caller then routes the image by `x64` alone, so a PE32 image goes to the IA32 core whatever slot it was meant for. The loader never asks what the slot expects.

I'll give `load` an `ImageWidth` parameter, declared next to `ImageFileError` in the header. Right after `x64` is set, I'll compare it with the width and throw an error in the form "the {name} slot takes an x64 PE32+ image; this file is an IA32 PE32 image", or the reverse. Inferring the width is exactly what goes wrong now, so the caller has to state it. `ImageEngine::addImage` takes the width and passes it through. Every caller of `addImage` has to change with it, and each slot needs to say what it runs: PEI as Ia32, DXE drivers as X64. I still need to track those callers down.

The layout check runs before `memory` is allocated, so a bad table is refused before any byte is copied. I'll put it in a helper in the anonymous namespace. SectionAlignment must be a nonzero power of two; otherwise the modulo test is meaningless, and zero would divide by zero. Each section's RVA must be a multiple of the alignment and not below `sizeOfHeaders`. Its end is the RVA plus the larger of `virtualSize` and `rawSize`. I use the larger because the copy writes raw bytes, which can exceed the virtual size, and both sizes count toward what the section occupies. That end is computed in 64 bits so a huge size cannot wrap past the SizeOfImage comparison. For overlap I could compare every pair, but sorting the spans by start and checking each against its predecessor is simpler and reports the offending pair cleanly. I keep a pointer to the section's name, not a copy, since `pe.sections` outlives the helper.

Edge cases: zero-length sections give an empty span, yet under the strict less-than test one that starts inside another section's span still collides with it. Two sections that merely touch, one ending where the next begins, are allowed. A section at exactly `sizeOfHeaders` is allowed. I'll leave the existing raw-offset check in the copy loop in place, since it guards a different bound.

Next comes `codeRanges`. While copying, every section whose characteristics have IMAGE_SCN_MEM_EXECUTE set adds its [RVA, end) pair, using the end the loop probably already computes for the copy. `EmulatorCore::borrow` will use these ranges. When a copy is reused, it compares each code range with the pristine bytes, and where code was patched it restores those bytes and drops the translated blocks for that range. Without the ranges it can only assume code never changes. Because the layout check rules out overlap, a code range cannot alias another section's data.

Tests should cover each kind of refusal and check the message: a width mismatch in both directions, a SectionAlignment that is zero or not a power of two, a misaligned RVA, a section starting inside the headers, a section whose raw size pushes it past SizeOfImage although its virtual size fits, and two overlapping sections. Adjacent sections must still load. `codeRanges` should list only executable sections, with the right bounds.